Moving items between our databases and a learning platform loses too much. A teacher's reason for an item's answer is dropped on export to GIFT or Moodle XML and on import, and the tab-separated bank does not carry it to another database either. Every exported question is named "Item N", so banks exported into one category on the platform collide. Questions whose category names no topic, such as any Aiken file, still go in without a topic from the teacher. Texts starting like a GIFT format marker ("[html] …") may be misread. Reasons, names and topics should all survive the trip, and the command-line tool should accept a topic and level for imports.

Today the exporter names each question "Item" followed by its number, so the first question of every bank is "Item 1". The test checks that title. If a teacher exports two shipped banks into one platform category, the names clash. I want the name to start with the bank's own name, so "en_data1 1" and "enpool1d 1" stay apart. The test for this exports every bank in kShippedBanks in both GIFT and Moodle XML and gathers the titles, from the GIFT parser or a regex over the XML name elements. It checks that there is one name per item and that removeDuplicates changes nothing.

Reasons are the larger gap. A reason belongs to the item's content through its fingerprint in the reason table, not to the row. So the tests write reasons through ReasonTable on the source database and look them up again by itemFingerprint on the target. The reason should go out as the question's general feedback in the language of the export: English for en and fr, Hungarian for hu. An item without a reason must carry no feedback at all, not an empty string. On import the file says nothing of its language, so the importer has to infer it from the category, where a Hungarian topic or level means a Hungarian reason. The test checks that the reason comes back marked byTeacher, in the one language, and that the other language stays empty. Keying on content rather than row number lets this work between en_data2 and en_data3. For Moodle XML the feedback is escaped HTML inside a paragraph, so I compare against the escaped text wrapped in p tags, read with xmllint. The tab-separated bank is simpler: it should carry both languages and the teacher flag as they are. An emptied reason on the second item must not turn up as a row in the target.

Special characters need one more case. A sentence or answer that begins with "[html]", "[markdown]", "[moodle]" or "[PLAIN]" is just text, but a GIFT reader takes a leading bracket as a format marker. I add a fourth item to specialCharacters built from such texts, with a reason that also starts with "[html]". Then I check it through gift-pegjs and through our own GiftFormat::read, including the reason.

Topics come next. The importer is to leave out questions whose category names no topic, unless the teacher gives one. On the command line that is --topic, and --level for items whose category names no level. The existing check in toolRefusesWhatItCannotUse imports one GIFT question without a topic and expects it added. Now it should be skipped with a line-numbered note, "one.gift:1: skipped: its category names no topic". The output should say "0 items added, 1 questions skipped". With --topic 7 --level 3 the item should be added, at level 3 and under topic 7's caption key.

The tool must also refuse bad values with exit code 2: topic 23, level 4, and --topic on export, where it means nothing. Topic 23 and level 4 are probably out of range, but the parser needs a look to confirm the bounds. The Aiken round trip in the language test now has to pass --topic 0, because Aiken names no topic. The other formats keep their own topic, so the same option does nothing to them.

Elsewhere, ItemExchange::importItems takes the topic choice. Its unit tests pass the first topic. The form asks for a topic when questions lack one, and importing a file a second time adds nothing as duplicates. Those parts have their own tests. Here I keep to what the command-line tool shows from outside.